The redelivery list breaks across fork(). If another thread of the parent is parking or unparking a node when a thread forks, the child inherits the list's mutex held by a thread that no longer exists. Its next park or unpark then hangs forever. A child can also wait forever in an unpark for a redelivery that was running in the parent and has no thread in the child. Forked children, for example ones that go on to exec, must be able to unpark and park normally. The parent must behave as it does today.

Today all of the state in `Redelivery` is guarded by one `std::mutex`: the intrusive list `first`/`last`, `running`, and `started`. `Park` and `Unpark` both lock it unconditionally. `Unpark` locks, checks `parked_`, unlinks the node, and then waits on `redelivered` until `running` is no longer that node. The loop in `ZarnRedeliveryLoop::Run` drops the lock while a node's post runs, relocks, clears `running`, and then either clears `parked_`, relinks the node, or leaves it alone because it was unparked meanwhile.

A child of fork() has only the forking thread. If any other parent thread was inside `Park`, `Unpark` or the loop's locked sections at that moment, the child's copy of the mutex stays locked with no owner, and the child's first release that unparks deadlocks. Even when the mutex is free, `running` may name a node the parent's redelivery thread was posting. A child `Unpark` of that node would wait on `redelivered` for a thread that does not exist. `started` would also still read true, so parking in the child would not start a thread.

One option is to rebuild the state in the child, since it lives in raw static storage and could be placement-new'd again. That throws away a list that may be mid-edit or perfectly valid, and it does not fix the torn-update problem. I would rather hold the mutex across the fork, the way the C library holds its allocator's lock. A `pthread_atfork` prepare handler locks it, so no other thread can be mid-edit. The parent handler just unlocks. The child handler clears `running` and `started`, notes that it is in a child, and unlocks. I register the handlers once, when the state is first built, by wrapping the placement new in a small `Make`. A fork before then needs nothing, because no one can hold a mutex that does not exist yet. `pthread_atfork` can fail for lack of memory. In that case I ignore the result and the child simply gets no help, with nothing else changed.

In the child, `Unpark` should neither wait nor depend on the redelivery thread, so it unlinks directly when it sees the child flag. I factor the unlinking into `ZarnRedeliveryLoop::TakeOff` so both paths share it. I also want `Unpark` of a node that is not parked to take no lock at all. That is sound only because the owner's parking calls have ended before it unparks. A node that reads not parked stays so, and only the loop could have cleared it. To support this, `parked_` becomes `std::atomic<bool>`. Most accesses stay relaxed under the mutex. The loop's final clear, when the post is done and `again_` is unset, becomes a release store. The lock-free read in `Unpark` becomes an acquire, because an owner that sees false may free the node at once, and that store must be the loop's last touch of it.

The header needs `<atomic>`. Its comments should say the mutex is held across fork(), that `parked_` is read without the lock by an `Unpark` that finds it false, and that in a child nothing is redelivered and nothing is waited for. The case of a node parked again while running still goes through `again_` unchanged in the parent.

Tests should cover four things. First, fork while another thread is parked in or cycling through `Park`/`Unpark`, and check that the child can park and unpark without hanging. Second, fork while a `Redeliver` is running, and check that the child's `Unpark` of that node returns. Third, check that `Unpark` of a never-parked node returns immediately. Fourth, check that after a fork the parent still redelivers and still waits for a running post before `Unpark` returns.